Batches that use T-SQL's `DROP ... IF EXISTS` (DROP TABLE/VIEW/INDEX/PROCEDURE IF EXISTS, ALTER TABLE T DROP COLUMN/CONSTRAINT IF EXISTS) are mishandled. The splitter treats the IF as the start of a conditional that swallows the next statement, and flags the IF as something only a server can run. Such scripts are common and should split and run locally like ordinary statements.

In topLevelStatements, any top-level IF, WHILE or ELSE raises wantBody. So in "DROP TABLE IF EXISTS #x SELECT 5 AS a INTO #x …" the IF waits for a body, and the following SELECT is glued onto the DROP. I'll exempt an IF that is not the first significant token of its statement (plain.significant > 0). A real conditional always opens its statement, so this distinction is cheap and holds. "IF EXISTS (SELECT 1 FROM U) DROP TABLE IF EXISTS T" must still end after T, not swallow the next statement. In serverOnlyWord, IF is reported unless it is the IF EXISTS ( … ) guard at position 0. I'll also accept IF when EXISTS follows, a name (not "(") comes after that, and a DROP keyword appears earlier among the words.

The name check matters because "DROP TABLE IF EXISTS (SELECT 1)" should still report IF. "SELECT 1 IF EXISTS T" has no DROP, so it still reports IF too. The rewriter needs matching handling. DROP PROCEDURE/FUNCTION IF EXISTS becomes a NoOp. DROP INDEX loses its ON clause. ALTER … DROP COLUMN IF EXISTS becomes an IfExists check against pragma_table_info. DROP CONSTRAINT needs a new kind that fails only where the constraint appears in the table's definition. Tests should cover the split cases and the serverOnlyWord cases, including both negative ones.